The declaration's field store has one hard-wired member per form: the main CIT-8 sheet, CIT-8/O, CIT-BR, ORD-ZU, and the repeated CIT-D and CIT-BR copies. Supporting another form or generation therefore means editing the store and every caller. We want callers to reach the main sheet in one uniform way and to reach every attachment by its official form name, so new forms can be described as data. The print pipeline and declaration-variable tests must keep checking the same behaviour through this new way of addressing forms.

These tests fill a declaration before printing it or before building DeclarationVariables. In SetUp, PrintPipeline writes the NIP into item 1, a value into item 7, and amounts into items 31 and 32 by going straight to fields_.cit8. Other tests write to fields_.cit8o, fields_.citbr and fields_.ordzu in the same direct way, and NamesReachTheirFieldSets uses the same members on a local store::DeclarationFields. Each of those members is a fixed field of the store, one per form.

That fixed layout is what I am removing. The store will expose the declaration's own sheet through main(). Attachment sheets come through form() with the printed form name, and repeated attachments come through copies(). The loader tests also stop using the FieldListId enum and ask for field lists by names such as "cit8_24" and "cit8o_11". The print part now takes its bands from the layout instead of from a procedure. Once the old members are gone this file will not compile, so every write it makes has to move to the new accessors.

I could keep cit8, cit8o and the rest as thin aliases so the tests stay as they are. That would leave two ways to reach the same sheet, and the tests would go on exercising only the old one. The point is to make name-based addressing the single path, so the tests should use it. main() is not the same as form("CIT-8"). The main sheet's field list depends on the generation (the loader tests use "cit8_24" for generation 73), so an accessor that does not depend on the generation fits better.

One detail needs care. "CIT-BR" now names two different things. form("CIT-BR") is the single sheet that replaces citbr, where item 6 holds text like "3/3". copies("CIT-BR") is the repeated set that replaces extcb. The attachment test and NamesReachTheirFieldSets must use form() there, not copies(), or they would test a different store. The names also have to match the registry exactly, including the slash in "CIT-8/O" and the hyphen in "ORD-ZU". I still need to check what form() does with an unknown name. If it quietly creates an empty set, a typo would let a test pass while checking nothing, so I would rather it fail loudly.

Beyond this file, the other suites that fill fields (the round-trip filler, the marked-copies helper, the largest-declaration benchmark and the loader tests) need the same rewrite. The print code that DeclarationVariables and CIT_O_Prn_73 read from probably needs it too, and I should confirm that by looking at that code.

The assertions stay exactly as they are. That is what the tests should pin down: a value written through main() or form("…") shows up on the same printed page and under the same variable name as before. The amounts of 100, 200, 300 and 0 grosze on items 20, 21, 23 and 24 should still give four appended pages, and item 24's zero should still leave no mark. The CIT-8/O, CIT-BR and ORD-ZU values should still reach the attachment prints, and NamesReachTheirFieldSets should still resolve every name to the right set. If these pass unchanged, the store is addressed by name without any change in behaviour.